The document info panel is missing two things. It has no tab for a document's text statistics: there is nowhere to read a live word count, and nowhere to see which fonts are in use. Its page preview subpanel also does nothing. Asking for it shows nothing, and the window does not report it as visible. I want a Text tab beside the existing tabs whose count keeps up as I type. I want a preview of the current page that can be toggled, follows edits and the margin option, and goes away when no document is shown.

The controller today builds the Info, Print, Objects and Groups tabs and tags each with an identifier such as "grp". The header already declares a textTab member and a previewPanel member, but neither object is created. updatePagePreview is an empty body, so the border controller's bordersChanged callback does nothing. tabSelected is also empty. isVisibleSubpanel and toggleSubPanel only know subpanel 2, the border panel, so subpanel 1 always reports false and toggling it does nothing.

For the text tab I create a TextStatisticsTab, which is the type the header now names in place of TextTab. I add it after Groups with the identifier "txt" so selectTab can reach it. The count has to follow typing, so I observe VekObjectWordcountDidChangeNotification and refresh only when a document is shown. A second place that needs refreshing is tabSelected. When the user lands on "txt", or on "obj" (probably because the Objects tab also shows word-count figures), I recompute the count. Switching tabs also hides the tab's fontInfoPanel, so a floating font list does not outlive the tab it belongs to.

For the preview I create a PagePreviewPanel. I give it an image source instead of pushing images into it. The lambda asks m_shown for previewOfCurrentPage and passes the state of printTab's optShowMargin checkbox. It returns an empty QImage when nothing is shown. This way the panel can pull a fresh image whenever it needs one, and the controller does not have to track its state. updatePagePreview hides the panel when m_shown is null and otherwise asks it to update. Pushing a QImage from every call site would repeat the margin lookup each time. The existing bordersChanged hook now does useful work, and I also call updatePagePreview when any VekObjectDidChangeNotification arrives while a document is shown. I leave the margin checkbox itself for now. Refreshing when that option changes probably needs a connection from the print tab, and I still need to look at whether it has one.

Subpanel 1 is the preview. isVisibleSubpanel returns the panel's visibility. toggleSubPanel shows the panel only when there is a document and the panel is hidden, and hides it otherwise. That matches how the border case treats a missing document. updateInfo refreshes both the count and the preview so that switching documents refills them. closePanelsKeepingWindow hides the preview and the font info panel after clearing m_shown, so nothing stale remains. The panel is created with no parent, like borderController, so the destructor has to delete it. It does this after removing the observers, so no notification reaches a freed panel.

Some edge cases need care. Each notification can fire with no document shown, and every handler checks m_shown before touching a tab. The image source guards m_shown as well, in case the panel calls back after the window has gone blank. printTab must exist before the lambda runs. It is only dereferenced when an image is requested, so the order of construction is fine.

Tests should check several things. The Text tab appears with the identifier "txt" and its count changes after typing into a text object. Toggling subpanel 1 flips isVisibleSubpanel(1). Toggling with no document leaves the preview hidden. Closing all document windows hides the preview. The shared harness now uses VEK_WAIT_FOR, which turns a wait that never succeeds into a real GoogleTest failure rather than a silent return from the function. New asynchronous checks should use it too.